CBC decryption for Blowfish, CAST and the CAST-then-Blowfish cascade is slower than it needs to be. Each block's rounds are a long chain of dependent table lookups, and today only two blocks at a time overlap. On bulk data the processor still spends much of its time waiting on lookups. I want CBC decryption to keep more independent blocks in flight so throughput improves on large buffers. The output must stay byte-for-byte identical for every length, including buffers whose block count is not a multiple of the group size and lengths that are not a multiple of 8.

The shared template DecryptCbc loads the IV into two 32-bit words. It then walks the buffer two blocks at a time and hands four words to an inverseTwo callback, which calls BlowfishDecryptTwoBlocks, CastDecryptTwoBlocks, or both for the cascade. It XORs the first plaintext with the running IV and the second with the first ciphertext, and carries the last ciphertext forward as the next IV. A single leftover block goes through the one-block inverse. CBC decryption needs only ciphertext, so every block in a buffer is independent. Two-way interleaving is an arbitrary stopping point. One more pair of chains still leaves the lookup latency of each round mostly exposed.

I'm moving to groups of four. Widening the callback to eight scalar references would be unwieldy and error-prone, so the block ciphers will take two arrays of four words: lefts and rights. The Blowfish and Cast headers get BlowfishDecryptFourBlocks and CastDecryptFourBlocks in place of the two-block versions. The inline two-block Blowfish body goes away, and the new bodies interleave four blocks per round. I could have kept both the two- and four-block paths and let the tail use the pair version. That doubles the code for little gain, since at most three blocks remain and the single-block path handles them fine.

The main loop loads c0[k] and c1[k] for k from 0 to 3 at offsets 8k and 8k+4. It copies them into p0 and p1, calls inverseFour, and XORs the results. Block 0 takes iv0 and iv1, and block k takes c0[k-1] and c1[k-1]. The new IV is c0[3] and c1[3]. The ciphertext copies have to stay separate from p0 and p1 because decryption runs in place. Once the plaintext is stored, the buffer no longer holds the chaining values. The buffer then advances by 32 bytes.

The tail changes from a single `if (blocks == 1)` to a loop that runs while blocks is above zero. It advances the buffer by 8 each time, because up to three blocks can now remain. The body of that loop is unchanged except that it repeats. Bytes past the last full block are left to whatever the code after the loop already does. I'm not touching that part and only need to confirm it still runs after the new loop. The final IV store must still see the last ciphertext from whichever path ran last.

The callers need their lambdas rewritten to take references to four-element arrays. In BlowfishDecryptCBC, the variant chooses big-endian word order for BlowfishStandardTables and little-endian otherwise, as it already does. CastDecryptCBC forwards to CastDecryptFourBlocks. CascadeDecryptCBC calls CastDecryptFourBlocks and then BlowfishDecryptFourBlocks on the same arrays, which keeps the existing order of CAST first, then Blowfish. The encrypt side stays serial because CBC encryption cannot be parallelised.

Tests should compare decryption against the single-block path, or a reference implementation, for every block count from zero through at least eleven. That covers zero to three leftover blocks after zero, one and two full groups. They should also include non-multiple-of-8 lengths, and run on all three ciphers and both Blowfish word orders. They should also check that the IV after a call equals the last ciphertext block. That way, splitting a buffer across two calls gives the same plaintext as one call, which catches any mistake in carrying c0[3] and c1[3] forward.